Two problems in the effect processor. First, a damaged or hand-edited preset can hold modulation-path coordinates whose text reads as NaN or infinity. Such a value flows into the pad position and from there into the audio. One bad point should not be able to corrupt the sound, so a non-finite coordinate should act like a missing one. Second, every parameter read in the audio path currently looks up its parameter by string ID on each call. That lookup work should leave the real-time path, and the audible behaviour should stay exactly the same.

Today readFrameworkParameters reads each setting through a small helper, rawValue. The helper calls valueTreeState.getRawParameterValue with a string ID and loads the atomic it returns. It runs six times per call, for "mainOn", "mix", "mainIn", "mainOut", "modOn" and "modRate". Each call is a lookup by name, probably a search over the parameter set that builds or compares strings, done from code that sets the gain and mixer targets. The pointers it returns do not change over the processor's lifetime, so repeating the lookup is wasted work in a place where I want nothing non-deterministic.

The fix I'm choosing is to fetch the six std::atomic<float>* pointers once in the constructor, store them as members initialised to nullptr in the header, and load from them directly. I'm removing rawValue completely rather than keeping it as a wrapper, so nothing quietly goes back to per-call lookups. The one ordering risk is that the lookups have to happen after valueTreeState holds its parameters. It is used from the constructor body, which probably means it is built in the initialiser list, but I should confirm that. The thresholds stay as they are: above 0.5 for the toggles, a 0.01 scale for mix, and jlimit on the modRate index. readFrameworkParameters should therefore produce identical results.

The second problem is in generateModPath. readPoint casts modData properties "X<i>" and "Y<i>" to float, defaulting to 0.0 when a property is missing. A var holding text converts through a string-to-double parse, and a damaged preset can parse as NaN or inf. A single such point makes the path length and pointAlongAudioPath non-finite, so the pad position, and probably the modulation buffer, go NaN, and that reaches the audio. I'm adding a per-coordinate reader that checks std::isfinite after the float cast and returns 0.0f otherwise. That matches the missing-property default, so a bad coordinate and an absent coordinate behave the same way. I check after the cast on purpose, because a finite double too large for float becomes infinity when cast, and that case needs catching too. readPoint then builds its Point from two calls to this reader.

Edge cases: checking X and Y separately means a point with only one bad axis keeps its good coordinate rather than being dropped. Dropping points would change m and the preallocation for the path, which I don't want. Clamping out-of-range finite values is a separate matter and I'm leaving it alone.

Tests should cover a modData tree with "nan" and "inf" text, plus a finite value that overflows float, in a few coordinates. They should assert that the generated path and the pad positions sampled along it are all finite, and that those points equal the ones you get when the properties are absent. For the parameter change, a test should set each of the six parameters and check that masterOn, mixProportion, the gain targets, modulationOn and beatsPerCycle match what they were before, including a modRate value outside the lookup range being clamped.